The declaration parser sits under the clipboard module, yet it reads source text in several other places: folder sync, source import, the CLI declaration command, benchmarks, and fuzzing. It also returns a raw integer node kind, which ties the language reading to the library's numbering. The parser should live as language-level code and report what it read in its own terms. Each caller should map that to a library node kind, and paste and every other caller should keep the kinds they give today.

Right now the paste commands in this file call the clipboard module's parseDeclaration and take declaration.kind straight as an int node kind. They fall back to kProgramSet when nothing is found in the named-node path, or use the chosen kind when the caller picked one. Because the parser hands back library numbers, language code depends on library numbering, and the fuzzer can only check a numeric range. I'm moving the parser to the language module and having it return a declared kind as its own enum, held optionally. The library side then gets nodeKindOf to translate. In that switch, programSet falls through to kProgramSet.

Here I swap the include, qualify Declaration and parseDeclaration with language::, and wrap the kind as nodeKindOf(*declaration.kind). I only dereference when declaration.found is true, or when kDetectKind is in play after the found check has already returned. That assumes a found declaration always carries a kind, which the fuzzer now enforces by aborting otherwise. The other callers need the same edit. The README test should assert that each of the five keywords still maps to a valid kind, with found and kind both set.